When a before-event refuses a record, the rule currently shows its own warning and then throws a ValidationError with an empty message. That empty message stands for two different situations: a refusal that was already shown, and a user who answered No to a question like "delete this gift?". The window cannot tell them apart. Rules should hand their refusal message to the window, which shows it. A No answer should stop quietly, and a refusal that carries no message should still tell the user something.

Today the Refusal object in each before-event only has refuse(), with an optional message, and Table::post and deleteRecord turn any refusal into a ValidationError. Rules such as familyBeforePost and the tbOffices beforePost show their own prompt and then refuse with no message. errorText reads an empty userMessage as "show nothing". So an empty message covers both "already shown" and "user said No", and an error that really has no message is swallowed. I could add a flag to ValidationError. I think a separate error kind is cleaner: ErrorKind::Declined, plus a DeclinedError that Refusal::decline() produces. The window can then check kind() instead of guessing from an empty string.

With that in place, refuse() requires a message. The rules stop prompting and pass their text through refuse(). errorText returns nullopt only for Declined, and it gives a generic message when a refusal arrives with no text. The window now shows these refusals as errors rather than warnings. The tests should check three things. Refusals carry the exact message text. The rule itself shows no prompt. A delete the user answers No to throws DeclinedError and leaves the record count unchanged.